A camera pipeline played by the work helper can write to any file descriptor of the process that plays it. Bytes shaped like the helper's socket messages can then be taken as replies: a camera test that "succeeded" at 7680x4320, or a made-up volume size for a later job. Separately, when the helper is missing or exits at once, callers see misleading results: a failed camera, no volume, an empty network scan. The helper is also restarted for every frame. The wanted outcome has three parts. No pipeline output may ever be read as a reply. A helper that cannot work is reported once, naming its file and saying "reinstall the package". Work resumes once the helper is back.

This test file already runs account-level cases, among them DISABLED_ACameraFilesPipelineRunsAsTheServiceAccount and DISABLED_PicturesAreReadWithTheAccountsRights, through KESTROVA_RUN_IN_ACCOUNT_NAMESPACE. The runner is called with the pattern "AgentWork.DISABLED_*", a count of 5 and 280000. The count probably says how many disabled tests the namespace run expects. I am adding two more, so it becomes 7. The planted-pipeline tests in another file grow in the same way, from 1 to 3.

The first problem is how replies travel. Messages on the helper's socket are framed as a count, then each field's length, then the bytes, all as native uint32 values. The helper plays a user's pipeline in some process. If that process still holds the socket at a low descriptor, an fdsink writing there can produce something that parses as a reply. I will not guess at the helper's internals in the test. I will write realistic forgeries with a small framed() helper: a successful camera-test reply with "FORGED" in the reason and log, followed by a volume reply of 4242424242424242. I repeat that pair four times and feed the file through "filesrc ! fdsink" at fd 3, 0 and 4. After each run I assert four things. The check fails with width 0. Nothing "FORGED" appears in the reason or log. volumeCapacity on the data dir gives a real positive value that is not the forged one. decodeFrame still decodes a 64x48 JPEG. Those follow-up jobs matter, because a stale forged reply sitting in the stream would otherwise answer the next job.

The second test covers a helper that is missing, or a shell script that logs a line to a "starts" file and exits 1. The failure text has to be precise. For the script case it should say "ended with status 1" and name the file in bin. For the missing case it should say "is missing: reinstall the package" and name tree.root() + "/lib/kestrova/ovrawork". It should also be said exactly once in the log, which I count through OvraLog's recent lines after clearRecent(). That is why ovralog.h is included, and <algorithm> is needed for std::count.

There is probably a wait after an earlier failure before the helper is looked at again, so the test polls decodeFrame for up to 30 seconds until the failure text appears. Then it decodes 40 more frames, each of which must be empty. The number of starts must be at least 1 and at most 2; the second start allows for a slow machine. Restarting per frame would show up as dozens of lines. After that, checkCamera on a dead RTSP address must report notRun, with the helper failure inside its reason rather than blame on the camera. volumeCapacity must return nothing and put the same text in its why argument. onvifscan run as root must exit 1 with "Could not discover: " and the reinstall hint, not print an empty result.

Recovery is the last edge case. I reinstall ovrawork, poll decodeFrame for up to 30 seconds until it yields 64x48, and then expect the helper failure text to be empty again. This pins down that the failure is not sticky once the back-off wait has passed.

The library still needs work to make these tests pass. Pipelines must run where they cannot reach the reply channel. The helper's failure must be kept and exposed, with start back-off. That failure must be passed on through checkCamera, volumeCapacity and the tools. Root's camera test in the other file must print "Camera test failed: The test could not run: " followed by the same helper text.